The open book's state and its page commands currently live inside the page view. These include the page table, current page, font size, busy and reindex flags, pagination count and reindex handling. The window and the tests have to reach through the view to get at them. The book state should be owned independently of the view, so the window, other observers and tests can use it directly.

Right now frmMain reaches the book through view. mnuGetBookmark_Click calls view->cReindex_PassedPage with the bookmark position, and ShowWelcomePage reads view->OpenBook.FontSize. The reading position, pages, busy state and reindexer are all bundled with the widget that draws them. So anything that wants to watch the page change has to go through the view. Moving this into its own OpenBook object, held by frmMain as openBook, separates the model from the drawing. The new object carries an observer list: a PageChanged notice when CurrentPage moves, and a Tell loop that still tells the remaining observers if one unsubscribes during notification.

In this file I only need to re-point the two callers to openBook. The view probably also needs to reach the same instance, which I still need to check. The tests that touched view->OpenBook, view->cReindex and view->Paginations must move to window->openBook. They should still show that a bookmark jump lands on the right CurrentPage and that setting Reindexing holds off resize pagination.